Today the record's file can stall or break the program when it meets trouble. Suppose another program holds the file's write lock: a teacher's script, a backup tool, an sqlite3 left in a transaction. Then the drill waits on it, and 記録 cannot be read. A full disk, a folder or file this user cannot write, and a damaged file set aside also need clear handling. Each should give a Japanese reason the user can act on, and no check may be lost. The drill must never pause for the record. Checks made while the file is locked or full must land in order once it frees up. The user must also be told where a damaged file went.

At the moment the record does its file work on the calling thread. prepare() opens the file read-only first, runs a quick_check, looks at application_id, user_version and the table count, and then opens read-write to set WAL and migrate. Any wait on a lock happens inside the drill's own step. If something else holds BEGIN IMMEDIATE, beginProblem, check or endProblem could block for as long as the holder keeps it. Reading 記録 sums the whole problems table every time it opens.

I'm moving the file work to a worker. The worker waits only a short time for a lock and then retries on its own. It keeps the checks queued meanwhile and reports a state: Opening, Waiting, Writing, ReadOnly, Off. That is why the existing tests now call record->flush() right after opening before they look at isOn() or offReason(), because the answer comes later. A shorter busy timeout on the calling thread would still stall the drill each time. Dropping checks under a lock would lose data. The queue plus a state is the only choice that keeps both promises. Running totals kept by triggers let 記録 answer fast, and that raises the schema version to 2. I have to confirm that the migration from 1 builds the totals from the existing rows.

In the tests, I time every drill step: opening, begin, check, end, state and reading. I collect any that take over 100 ms and fail with their names. Over roughly 2.5 s of the lock being held, the state must read Waiting. The overview must still arrive, showing what the file held before the lock: one finished problem if the lock was taken at opening, two if taken mid-session. After ROLLBACK and a flush, the lock-* windows must land in exactly the order made. Every problem must come out helped with two misses.

For the full disk, a maxPages option caps the file. Once a page-filling blob is in place, checks are flushed one at a time until the state goes Off. The reason must be "ディスクに空きがありません", with SQLite's English sent to the log. One more check goes in while Off. The blob is then deleted, and within ten seconds the record should be Writing again with every check present. So Off from a full disk has to keep retrying, which is not the same as a permanent Off.

Files that cannot be written become ReadOnly. They must still show what their WAL holds, and must leave the WAL byte-for-byte untouched, so reading uses a read-only path that never checkpoints. I run the record in a separate process through the writer's "--show" mode and print "state done reason". Under root I setuid to nobody so the permissions really bite. A folder owned by root should name root in its reason. The reason always says "新しい記録は残りません". These cases are Unix only, and the root case skips when not root.

Setting aside changes as well. setAside moves -wal and -shm before the main file. A crash in between then cannot leave an old WAL beside the new file. If the main file fails to move, it returns an empty name. The notice carries the native path of the moved file and stays for the whole session. A file with our header but its checks table dropped must count as broken too. Two writers must leave a zero-size WAL after the last one closes.